When the lab status feed is set to use TLS and the secure connection fails, the operator and whoever reads the log get no useful cause. The cafile may be wrong, missing, a folder, or unreadable junk, or the broker's certificate may be made out to another host. In every case the library only reports something vague like "invalid function arguments". Each failure should be named plainly: once in the log line per distinct cause, and once to the operator as a notice that points them to the lab's IT. A failure after the operator has exited should never be shown.

Today the publisher's session records a failure string and retries. For TLS it hands the cafile straight to the library's TLS setup, falling back to the system certificate folder when no cafile is given, and takes whatever error comes back. A missing file, a directory, or a file with no certificate all come out as a generic argument error. A handshake that fails because the authority is wrong or the host name does not match is just as opaque. The operator sees nothing useful, and the log says little more.

The cause is that the library reports these failures through its log channel and its return codes, never in terms an operator understands. So I check the cafile myself before calling the TLS setup, because the library's answer there is useless. I also listen to the library's error log lines during the handshake and turn them into a cause: "certificate not trusted" against the named cafile, or "host name mismatch" naming the host. That keeps the library as the authority on verification while letting me phrase the result. I would rather not re-run verification with my own OpenSSL calls; that duplicates the library and could disagree with it.

The operator should hear once, not on every retry. The publisher gains a trouble callback and a failed-attempt counter, so tests can wait for several retries. The callback is called under the shared mutex and skipped once stopping is set, so nothing is said after stop(). The shell has to hold a notice that arrives before the greeting and deliver it afterwards, and it must never show one after the exit has been confirmed. Those tests belong beside the shell. The stderr line follows the existing shape, "cannot reach host:port (cause), retrying", and appears once per distinct cause, not once per attempt.

The edge cases are the cafile that does not exist, the path that is a directory ("it is not a file"), the file that parses to no certificate, the wrong authority, and a certificate issued to a different host. The empty cafile still means the system folder and skips my file checks. The successful case must produce no notice and still log "connected to 127.0.0.1".

The tests need a TLS broker, so the test support gains certificate generation with openssl. It produces the lab authority, an unused second authority, and a broker key and certificate for a given host, along with the listener options to serve them. The tests also need a way to capture stderr, and a separate support helper does that.

The broker test loops over the six cases, reconfiguring and restarting the same broker. For each failing case it waits until at least three attempts have failed. It then checks that the exact log line appears exactly once, that exactly one notice arrived, and that the notice contains the cause and mentions the lab's IT. Collecting notices needs a mutex, because the callback fires on the network thread. The publisher's scope ends before I read the log, so all output is flushed. A small helper counts occurrences so that a repeated log line fails the test.